When a progress window has a show delay and the operation then runs one long step inside its own event loop, as a download does, the window never appears. No step update arrives to make it show. The window should appear once the delay has passed, even if no step comes, so users see that work is going on.

At present, ShowProgress records startMs and calls showWhenDue() once. After that, the window is only shown if later calls such as UpdateProgress run showWhenDue() again once the delay has passed. A download that sits in a nested event loop makes no such call for a long time, so a delayed window stays hidden for the whole wait. The fix is to have ShowProgress, when the window exists but is still hidden, arm a single-shot QTimer for showDelayMs that calls showWhenDue(). The timer is parented to the window, so it is dropped if CloseProgress destroys the window first. I prefer this to polling, or to asking callers to pump updates, because the event loop the download already runs will fire the timer. Because the timer still goes through showWhenDue(), the due check stays in one place. The progress file needs QTimer included.

For the test, I use the real clock (SetProgressClock({})) so that elapsed time is genuine. I set a 30 ms delay, check that the window starts hidden, then spin a QEventLoop for 300 ms and expect the window to be visible. I also close the progress at the end of the new test and reset the delay, so the tests do not leak state into each other.